The check that the text with id 1081 keeps its outer blanks sits in its own one-off test, beside the data-driven table that already covers the "leading blank kept" case. It should be one more row in that table, and it should compare the whole string, so all these cases are checked the same way.

Right now textsWithOuterBlanksAreKept reads m_table.text(1081) straight from the table. It only checks that the text starts with 13 blanks followed by "Setting" and ends with "Telvox" followed by 12 blanks. It never checks the middle, and it never goes through the language value that the data-driven test passes in. It also checks that 2081 starts with blanks. The data table already has a "leading blank kept" row, for language "0" and id 1060, so the trailing-blank case belongs next to it rather than in a separate slot with its own assertions.

I'll add a row for language "0" and id 1081. Its expected value is 13 spaces, then "Setting is complete,please reload Telvox", then 12 spaces, and it is compared exactly. That pins both the blank counts and the full text. Then I'll delete the separate slot. The table rows take a single id, so they don't cover the 2081 prefix check. I still need to decide whether 2081 needs its own row.